The `--system` option only accepts one of the built-in datum names. A user who already has a system written out the way `--from` takes it, saved under a name, or kept in a file, has to re-enter the meridian and shift by hand through `--lo` and the shift options. `--system` should accept anything `--from` accepts. Its help and its error message should say so.

The shift and rotation options also need the same fixes:

- They currently reject only non-numbers, and their messages differ from the reverse direction's.
- They should apply the same ranges and wording in both directions.
- The transform command should share the common format, output and encoding handling.

Today `ConversionOptions::parse` reads `--system` with `DatumFromOption` and accepts it only if the datum is in `use_.datums`. Anything else gets "未知的坐标系 --system …（应为 …）". A system written as `bj54:lo=111,dx=…`, a saved system, or a system file is refused, even though `--from` on the transform side takes all three. I want `--system` to fall back to `ResolveSystem` when the text is not a plain datum, and then carry that system in `settings.system`. `settings.datum` comes from the system's own datum, or `Datum::kCgcs2000` when it names none.

The resolution errors need care. A `SystemSpellingError` means the user clearly meant a spelling, so I report its text as a usage error. A `StoreError` is subtler. A plain word like a typo of "bj54" would be looked up as a saved name and fail there, and "no such saved system" is a worse message than "unknown system, expected …". So I surface the store's message only when the text contains a colon. Otherwise I fall through to the widened unknown-system message, which now also lists a spelling, a saved name and a file.

The help text changes to match. Lo and the shift options go with a datum, and a resolved system holds its own meridian and shift. How `--lo`, the zone options and the seven-parameter path behave when a resolved system is given still needs a look. `settings.seven` is still built from `*datum`.

The parameter reading has a separate problem. `rx`, `ry`, `rz`, `ppm` and the translations go through `ReadNumberField` and only ever say "参数…不是数字". The Generate-GPX run and `ReverseSettingsFor` are moving to the shared reading in `run/parameter_check` (`ReadParameter` and `ParameterMessage`). I use the same calls here, so both directions refuse the same values in the same words, including out-of-range values that today slip through.

The transform command currently builds its own `--format`, `--o`, `--encoding` and `--sheet` options and its own format lookup. It should describe them through `Use` with `.formats`, `.encoding` and `.conversion = false`. For that to work, the constructor must add `output_` and `format_` whenever `use.formats` is non-empty, not only when conversion is on. The format check in `parse` must be guarded by a non-empty `formats`. The early return for `!use_.conversion` also has to move below the format and encoding checks, or transform would skip them. Since `status` is set to `kExitUsage` before those checks, that return must reset it to -1. Otherwise a valid transform invocation would look like a usage failure. I could keep transform's hand-rolled options, but then the format list and messages would drift apart again.

Tests should pin down the following:

- `--system` accepts a datum, a spelling with `lo=`, a saved name and a file path.
- A bad spelling reports the spelling error.
- An unknown bare word gets the unknown-system message, while a colon-bearing name that fails in the store gets the store's message.
- An out-of-range `--ppm` or `dx` gets the same message as on the reverse path.
- Transform rejects an unknown `--format` and an unknown encoding.
- A well-formed transform invocation still proceeds, with status -1.